The second-order convergence test for the jump integrals only runs on the uniform mesh. The Kou (double-exponential) jump integral now has to work on a mesh stretched away from x = 0, whose cells differ in length, and nothing checks that it is still second order and still exact on constants there. I want the test to run the Kou case on a stretched mesh as well as the uniform one. Halving the spacing should still cut the error about fourfold, and constants should still come out exact. Without this, a fault in the varying-cell recursion could go unnoticed.

Today `second_order` builds two fixed uniform meshes, from -2.0 with spacing 0.02 over 201 nodes and spacing 0.01 over 401 nodes. It measures the affine error of the integral on each. It then expects the coarse error to be below 1e-4, the fine error to be positive, and their ratio to fall between 3.5 and 4.5. It also checks that constants are integrated exactly. The Kou integral now keeps per-cell weights computed from the actual node gaps, and `Mesh` takes a width. This test never passes a width, so the varying-cell path goes untested.

I'll give `second_order` an optional width that defaults to infinity, which means uniform, so the existing calls stay as they are. The mesh is defined in the stretched coordinate xi. So I map the left end -2.0 through `grid::xi_of(-2.0, width)`, take h as -lo/100, and build the coarse mesh at h and the fine one at half of it, with the same node counts and the same middle node at 100 or 200. On the uniform mesh this should reproduce the old lo = -2.0 and h = 0.02, assuming `xi_of` is the identity at infinite width. That is worth checking in mesh.hpp.

The absolute threshold needs care. On a stretched mesh the cells are widest at the ends, and the error grows with the square of the widest cell. I scale 1e-4 by `grid::stretch(-2.0, width)` squared, presumably the local cell-length factor at the mesh's end. At infinite width that factor should be 1, which keeps the old bound; I need to confirm that. The ratio test between 3.5 and 4.5 stays as it is, since halving h in xi halves every cell. The constants-exact check, at 1e-14, carries over unchanged.

The new call runs the Kou case with width 0.5, labelled "kou, stretched". The Merton integrals stay uniform only, since I haven't confirmed they support stretching. The Kou integral declares itself `stretchable` and the normal-jump one may not. The test therefore pins down two things on unequal cells: order-two convergence and exactness on constants.